While a song plays, the play loop takes only one input event per pass and then sleeps a fixed millisecond. When keys arrive quickly they pile up and the list cursor lags behind, and the loop wakes far more often than the roughly 20 ms redraw period needs. Every pending key should be handled within one redraw period, and the loop should not spin between redraws.

Right now playpass calls SDL_Delay(1), asks redrawdue whether more than 20 ms have built up, and then polls at most one event. Three quick Down presses therefore take three passes. Between redraws the loop also wakes every millisecond for nothing. I want each pass to sleep exactly until the next redraw is due, redraw, and then drain the whole event queue. The drain has to stop once quitplay is set, so an Escape doesn't let later events act on a play that is ending. To know how long to sleep I'll add msuntilredraw(now). It pulls the elapsed-time expression out of redrawdue into a shared helper, so both functions measure the same way, including on a clock that steps backwards. It returns 0 once the gathered time passes 20 ms, and otherwise 21 minus the gathered time.

The test should pin down the arithmetic. Right after start the answer is 0. After a redraw at 5000 it is 21, at 5015 it is 6, and after a non-due reading at 5020 it is 1. A backwards reading adds its distance. The same test then pushes three Down keys and expects one playpass to move cursong to 3 well inside a loose time bound.